Listing a machine's presets and applying one both read and parse the machine's preset file on disk while the project lock is held. While the file loads, everything else that needs the project waits on disk I/O. Reading the file should happen before the lock is taken, and only the quick change to the Node should happen under it. The result must still land on the Node the user picked, not on another Node that took the same id in the meantime. The behaviour the user sees must stay the same: list order, stored presets winning over same-named programs, warnings and error messages.

Today `PresetStore::List` and `PresetStore::Apply` are const members that go to the file themselves. `List` calls `StoredNames`, which loads the whole XmlTree. `Apply` can load it twice: once through `StoredNames`, to check whether a program name is shadowed by a stored preset, and again with `tree.LoadComplete(file_)` to walk the matching preset's parameters. Both run inside the callback that `MachineEdits` passes to `OnNode` or `ChangeNode`, so every load and parse happens with the project locked.

I can't drop the lock only around `Apply`, because the Node has to be changed under it. So I'll separate reading from applying. A new `Read` loads the file once and returns plain data. That data says whether the file was missing, whether it could be read, and holds each preset's name with its list of (id, value) pairs, parsed with the same strtol and strtod calls as before. `List` and `Apply` become static and take that data, so they never touch the disk. `ReadFor` skips the file when the name is the default preset, since applying the defaults needs no file. I'd rather not have Read pull out only names and parse values later: that would just bring the second load back under the lock.

With the read moved out, the Node can change between the read and the lock. The preset file depends on the Node's machine, and the id could be reused by a new Node. So `StoreOf` will also report the Node's serial. `OnNode` takes an optional serial and refuses, with the same "does not exist" line, when the Node at that id no longer has it. `ApplyPreset` can't use `ChangeNode` any more, so it wraps the whole sequence in `Capture`, which makes any error line from the read explain a refusal too. It then calls `history_.MarkChanged()` itself when the apply succeeds.

Edge cases need care. If the file can't be parsed, the old `StoredNames` gave an empty list, so a program of that name still applied. With `presets` empty, the new check gives the same result. A preset name with no matching program on an unparsable file returned 0 before, and it should return 0 now through the check on `readable` and `missing`. One difference: when the file is missing, the old code failed at the load, but now it reaches the search and finds nothing. I need to confirm that the not-found path after the loop still reports that correctly. Read filters entries on the element name "preset" and a "name" child, as `StoredNames` did. The old apply loop used `IsPreset` instead, which probably checks the same two things; I should confirm it adds no other condition. If several presets share a name, all of them are still applied in file order. Parameter ids the machine lacks still produce the warning, and the rounding tolerance for values at the limits stays as it is.

The store's tests still call `store.Apply(other, "Default")` as a member. I need to look at whether a convenience overload that reads and then applies stays in the header, and update the header declarations to match.

The test should show that the data from `Read` is enough on its own. I'll read the file, rename it away, apply a stored preset from that data, and check that the cutoff parameter took the stored value. Then I'll put the file back so the overwrite checks after it still run.